With no saved preset in the form, the cart window's Copy to Cart button still looks usable but copies nothing. Now that the cart can be opened before any save, the button should be plainly unavailable and explain that the preset must be saved first, while Remove keeps working.

Today, opening the cart dialog with an empty preset path leaves Copy to Cart enabled. The withoutAPresetOnlyRemoveWorks test even asserts this, then clicks it and checks that the chosen slot stays empty. So the button invites a click that has no effect. The main window is also about to enable Cart at start, so this state becomes common. I could keep the button enabled and show a message on click, but a button that looks live and then refuses is worse than one that is greyed out and carries a tooltip. So the dialog should disable Copy to Cart whenever there is no preset and set its tooltip to the new Messages::kCopyNeedsSave text.

The tricky part is that the dialog probably re-evaluates its buttons when the selection changes. Picking a row must not re-enable Copy to Cart, and it must still enable Remove. The test should check the disabled state before and after clicking row 4, and the exact tooltip before it. It should also confirm that Remove is enabled, and that clicking the disabled Copy to Cart leaves the cell empty. The rest of the test, selecting row 0 and removing, stays as it is.